Every pipeline-state and current-draw-preview request picks the presentation colour and depth targets again by scoring every texture of the capture. Within one replay the texture list does not change, so the pick should happen once per replay and be reused. The library should still be asked for the resource list on each request, as it is today.

Today handleGetPipelineState and handleGetCurrentDrawPreview call pickPresentationColorTarget and pickPresentationDepthTarget on every request. Those calls score the whole texture list, and they look up names through ResourceNames, which fetches GetResources lazily on the first lookup. Since a replay's lists stay fixed, I want wrappers that work out the pick on first use and keep it until dropReplayIndexes runs. The cache is tied to the texture list's data pointer and size. A reused pick must still ask the library for the resource list, because existing tests count GetResources calls once per request. I also want the observable library traffic to stay as it was.

To do that, ResourceNames gets a public askForList that does the same lazy fetch operator() does. A kept pick calls it only if the original pick would have looked up a name, meaning some texture carries the relevant flag and has a non-null id. The depth wrapper derives the colour target itself, so the preview's depth fallback now goes with the picked colour target, or with none when that is 0. Previously the preview fallback passed a null colour texture. That is the same result whenever the fallback is reached, because colour is null there.

Matching on the pointer alone is not enough if a new replay happens to have a list that looks the same, so forgetPresentationTargets is hooked into dropReplayIndexes. A test should cover three requests: each returns the same targets, and GetResources is traced once per request. It should then reopen a capture with the names swapped and check that the pick changes.